Outside the opening, the solver's far probes can cost as much as the sign probe in long games, because their scores lie near zero and proving them above or below a far point is just as hard. A far probe should not be allowed to burn that much work while the sign is still unknown. Scores must stay correct on one thread and on two.

Today `timeUp` only aborts a search when there is a deadline or a shared probe. Once every 0x1000 nodes it checks `mustStop` or `helpedMoveDone`. Nothing bounds the work a single probe may do. `ProbeOrder` picks `lo/2` or `hi/2` as a far probe when the midpoint is on that side. In long games that guess is expensive. I want such a probe to be tentative while the sign is unknown: it is given up after a node budget, and the sign goes next. Table entries it stored stay useful. I could always probe the sign first, or give up every far probe, but the measurements noted in the `ProbeOrder` comment favour giving up far probes only while the sign is unknown.

So the solver gets three members: a `tentative` flag, a `nodeLimit`, and an `overBudget` flag. `overBudget` lets the caller tell a spent budget apart from a deadline abort and call `giveUp`. When a tentative probe goes over budget on a shared probe, it must also set the shared stop flag, so the other thread ends too. That is why the `mustStop` comment now mentions a given-up probe. The budget is counted per thread against `nodeLimit`. The constant is meant for all threads together, so the caller probably needs to split it, and that still needs a look. The check runs only every 0x1000 nodes, so the limit is overshot by up to that much. A test should check exact scores on long opening positions, with fresh tables, on one and two threads.